Every vault management operation, which means the secret, group and project create, get, update, delete and list operations, has its own virtual method on the vault client interface. Each of those methods has to be overridden in the socket client and again in the scripted test fake, and each tool is bound to one method pointer. Adding or changing an operation means editing many places, and the copies can drift apart. I want the management operations handled in one uniform way, so that each one is declared once and the tools, the real client and the fake all follow from that declaration.

Today the tool header has two class templates. PassThroughTool takes an input type, an output type and a pointer to a VaultClient member function, and its run() calls that member through the shared client. PassThroughListTool does the same for the two list operations, which take no input. Fourteen aliases then tie each tool to a method such as createSecret, listGroups or deleteProject. For every operation, the input and output types are spelled out next to a method name, and the virtual interface behind those names carries fourteen management methods plus captureSecret. UnixSocketVaultClient and the ScriptedVault fake each override all of them.

The cause is that the client interface is per operation and not per request. Underneath, every management method does the same work: it builds a request with an op and fields, sends it, checks the error envelope and decodes the reply. That one pattern is repeated once per operation in each implementation. I am collapsing the virtual surface into a single manage(const VaultRequest&) that returns raw JSON. In the socket client it tries the vault's error envelope first, as the new comment there says. Typed access moves into a non-virtual template, run<Operation>, on the client. Each operation becomes a small type that carries its Input and Output and knows how to encode its request and decode its reply. The fake then decodes scripted replies "by the operation like a reply of the socket", so a malformed script still fails the way a malformed vault reply would.

I could keep the member-function-pointer templates and simply point them at run<X> instantiations. That would leave the input and output types declared twice, once on the operation and once in the alias. Parameterising the tools on the operation type alone lets ManagementTool read Input and Output from Operation, which leaves a single source of truth. vault_ is not a dependent-type expression, so the template keyword in vault_->template run<Operation>(input) is allowed but not needed. I am renaming the templates to ManagementTool and ManagementListTool because they now stand for "the tool of one management operation of the client's table", and a tool's name is that operation's text.

The list tools keep a run() with no argument, since callers already use that signature. Inside, they pass NoArguments{} to run<Operation>. That means the list operations' Input type has to be NoArguments, or at least constructible from it, and I need to confirm that where the operations are declared. Capture is not a tool here, but it goes through manage too, so its operation type must exist as well. The comments keep the existing contract: the tools are immutable, safe to run concurrently, block for one exchange, and let client errors through unchanged. run() adds no handling of its own.

Outside this header, the VaultClient interface loses its fourteen management methods and captureSecret and gains the pure manage. Both implementations shrink to a single override, and the operation types plus run<> have to be defined somewhere the tools can include. I also need to check every other caller of the old named methods, such as the capture tool and any registry that maps names to tools. The socket tests change to c.run<GroupDeleteOperation>({"g"}) and similar calls. The fake's recorded Call arguments become the request's fields without "op", which may change the expectations in tool tests that used to compare against the input record's own JSON.

The tests should pin down that each operation still produces exactly the same request line on the socket, including minimal inputs, an update carrying only ref, and empty values and arrays in an update. They should check that the list operations send only the op. They should check that replies decode to the same outputs, including a delete reply with deleted false. Finally, an error envelope and a malformed reply should still surface as the same client errors through the tools.